Reading a KVTML vocabulary file treats a comment element that is present but empty the same as no comment at all. That makes a file's content ambiguous on import: a card that deliberately has empty additional info may not come back exactly as it was written. Exporting for other programs and reading the file back should give the same cards, so a present comment, even an empty one, must be honoured.

Right now the entry reader stores the text of a side-1 comment element in entry.comment, and when building the card it only assigns additionalInfo if that string is non-empty. So an empty comment element and a missing one lead to the same result: additionalInfo is left at whatever the card would otherwise hold. I want these two cases kept apart, because export for other programs is meant to round-trip, and the new round-trip test over kvtml, csv and tsv compares the read-back cards exactly, including one with empty additional info and one whose info is a bare "-". Whether the exporter writes an empty comment element for such cards, and what default a card's additionalInfo probably starts from, still need a look; either way the reader should not guess from emptiness.

I add a hasComment flag to Entry, set it whenever a side-1 comment element is read, and test that flag instead of isEmpty when filling the card. An element with no comment still leaves additionalInfo untouched. While touching the loop I pull the repeated readElementText call with IncludeChildElements into a small elementText helper and brace the branches; text, grade and skipping behave as before. The round-trip test should pin that an empty and a "-" comment both survive unchanged.